Two things go wrong when a run is going. First, pressing Start again during a run should do nothing. The engine must keep working on the entries it was given, so that each "done" or "running" mark lands on the right entry even after the list has been edited under the run. Second, peers that ask GetRunStatus need an answer they can parse. Its key words must stay the same whatever language the window uses. It should say "stalled" once a wait has passed its limit. A run that ended while a ticked entry was never measured must not read as cleanly finished.

The window reports engine progress by index: `executing(i)` and `entryEnded(i, …)` carry positions in the entries the engine was handed. If Start can hand over a new copy while a run is going, those indices probably stop matching what the window shows. That is most likely after the list moves, for example after a new entry is inserted at the top. I want the rule to be that Start is a no-op while a run goes, and that the window maps the engine's indices onto the entries as they were at start. The test for this fills A, B and C and clicks Go. It reports the first entry as running, inserts a new entry at the top, and clicks Go again. `startExec` must have fired once only. After entry 0 ends Done and entry 1 starts, the marks must read "-FR-": the new entry untouched, A done, B running, C waiting.

For GetRunStatus, the status text was probably built from the same translated strings the window displays. A peer then cannot parse it once a translator is installed. The fix is to keep the leading words and the stage words in fixed English, and translate only what people see. To pin this down, the test loads the test catalogue `kCatalogue` into a `QTranslator` and builds the body. It checks that the status at the Start stage begins "running 1/3 measuring ETA ". It removes the translator only after reading the status, so the status is proven independent of the language. I also need to check that the catalogue actually translates these words, or the test proves nothing.

The "stalled" state comes from the engine's `stalled` signal. It should show as "stalled 1/3 measuring". The next stage change clears it, so after `stageShown(Stage::End)` the status returns to "running 1/3 end". I have to decide where the stalled flag is kept and when it resets. Resetting it on the next stage shown seems the least surprising choice, because that means the wait is over.

The last case is a run that ends by itself with `finished(true)` while a ticked entry ended Stopped and was passed over. That run did not measure everything, and peers should not be told "finished". I want the body to know which entries those are, by their 1-based numbers, so the status and probably the unattended path can use them. The test ends entry 1 Done, entry 2 Stopped and entry 3 Done, then expects the unmeasured list to be exactly {2}. The includes for the exec plan, startup and bus headers come with this, since the bus side and the unattended start-up change alongside.